The generator for large mark-up sources is copied into several places: the bench that times the window and the main window tests each define their own. The exporter and hostile-text tests also each build their own list of every page variant. Copies like these drift apart silently, and then the bench and the tests no longer measure the same input. Each should be defined once and shared.

Right now this bench file has its own file-local LargeSource(size_t bytes). It repeats lines of table mark-up that contain the Latin-1 bytes \xE9 and \xE8 and end in CRLF, and every 50th line it adds a two-line comment, until the string reaches the requested size. The main window test has an identical copy, and its largePage comment points to bench/window_times.cpp for timings. So the bench and the test are supposed to work on the same page, but nothing makes them match. Both sides already include test_files.h and call testing::TempDir and testing::WriteFile, so the generator belongs in a shared header under the same testing namespace. I would rather do that than have one file include the other's translation unit or add a parameter to one of the copies.

In this file I drop the local function, include the shared header, and call testing::LargeSource at the two call sites, 27'800'000 bytes in convertStall and 700'000 in largePage. The body must move over byte for byte: the accented bytes, the CRLF endings, the comment cadence and the reserve, or the recorded stalls stop being comparable. Nothing new needs a test. The existing tests and bench simply need to build and behave as before. The page-variant list gets the same treatment, with one shared definition that can apply itself to a writer.